When a block that holds only part of a message fails to read, such as the body text, one attachment or the recipient list, the item is kept with what could be read. The recovery report in the app never says so. Users see a clean result and do not know which messages are incomplete.

The report should count these items in the loss summary. In its plain view it should also list the affected items by subject and folder, say which parts are missing, and say clearly that the rest of each item was kept.

Today the loss summary in `lossInWords` names compressed parts that could not be unpacked and pages that could not be read from disk. It has no wording for a damage kind that counts items which lost only part of their contents. `reportHtml` lists hidden notes and then returns early when `details` is false, so the plain report says nothing per item. Other parts of the project now count these items (`DamageKind::ItemPartsDamaged`) and record them in `base.damagedItems`, each with an item index and the parts lost, so the report has what it needs.

First, I give `ItemPartsDamaged` singular and plural sentences through `counted`, like the other kinds. The wording says the text, an attachment or the recipients may be gone and that the rest of the item is kept. Second, after the hidden-notes paragraph and before the `details` return, I build a "Damaged items" table so it shows even in the plain report. Each row has the subject (or "(no subject)"), a " (deleted)" mark when the item is deleted, the folder and `partNames(d.parts)`. The folder comes from a scan over `folderEntries`, taking the folder whose `firstItem` and `endItem` range holds the item. That scan is linear per row, but the rows are few. I escape every text value with `esc`, because subjects, folder names and part names (an attachment's file name, for example) come from the damaged file.

Edge cases. I skip entries whose index is not below `n`, and entries whose summary has a nonzero `hiddenCode`, so hidden items don't turn up here. The CLI report skips only `hiddenCode == 201`; the two may be worth bringing into line later. I cap the table at 100 rows so a badly damaged file doesn't flood the dialog. The rest are counted and shown as "And %1 more." with `QLocale` number formatting. If every entry is skipped, no heading appears.

The CLI report and the item list's icon and tooltip are being updated alongside this. A test should check that an item with a failing attachment, body or recipients block appears once with the right part name, that hidden items are left out, and that the overflow count is right past the cap.